The reader sends every token through the lexer's general path, including the single-character punctuation between values, which is the commonest token. Reading should take punctuation more cheaply. The lexer's last token and token position must come out the same as before, so error reporting is unchanged.

In this file the mapping from a punctuation byte to its token sits in an anonymous namespace. That makes it private to this translation unit. Reader::Next simply forwards to lexer_.GetNextToken, so every colon and comma goes through the full lexer. I want the reader's cursor to recognise a punctuation mark itself after skipping blanks. It then sets the lexer's lastToken_ and tokenPosition_ and commits. Otherwise it falls back to GetNextToken. For that, the cursor needs the same mapping. A second copy of the switch would drift, so I move the mapping into detail as a constexpr function and import it here with a using-declaration. Every caller then shares one table.

Edge cases: the cursor at end must yield NO_TOKEN without dereferencing. The column is one-based from the line start. A test should check that each of the twelve marks gives the same token, offset, line and column as the lexer did. It should also check that non-punctuation, such as a string, still goes through the lexer unchanged.